The exit-hut control under the huts list is a plain push button that reads "Leave hut". The window's layout rules treat that spot as a small square picture, so a text button is out of place and may not fit the space it is given. It should become a compact square picture of a door with an arrow pointing out, matching the window's colours. Clicking it should still leave the hut, and "Leave hut" should remain available as a tooltip and as the accessible name for screen readers.

Right now HutWidgets builds picExitHut as a QPushButton labelled "Leave hut" and places it at LobbyForm::Place::ExitHutButton. Its click lambda calls hosting.picExitHut_Click(). The form is moving to having its controls placed by layout rules, and ExitHutButton maps to a "picExitHut" row in those rules. That row is meant to be a small picture. A text button probably wants more width than the picture slot gives it, and it looks nothing like the rest of the lobby's flat, dark controls.

I'll keep it a QPushButton so the existing clicked connection and objectName stay exactly as they are. I'll only change how it looks. I'll draw a 30×30 pixmap in code with QPainter on a transparent background. The door is a rectangle in the grey-blue (156,173,173) outline with a dark fill, and a gold arrow with round caps points out of it. I set it as the icon at 30×30 and make the button flat so no bevel surrounds the picture.

Drawing in code keeps the change inside this file and needs no image resource to add. A QLabel holding a pixmap would fit the "picture" idea more literally, but it would lose clicked(), keyboard focus and the accessible button role. Dropping the text would lose the meaning, so the translated "Leave hut" moves into setToolTip and setAccessibleName.

One point still needs a check. The layout rules may grow the control to its design size (atLeast uses the larger of the current, design and pixel sizes), so the icon should stay centred and not stretch. A test should find the child by objectName "picExitHut" and confirm several things: it has no text, its accessible name is "Leave hut", its icon is not null, and clicking it still reaches picExitHut_Click.